Opening the usage history happens at every start of the service and at every `vr31kctl usage`, and it is slow. Earlier builds keyed the history with the pass phrase itself, so the engine stretched it with 64,000 PBKDF2 rounds at each open. The history is now opened with a raw key instead. The benchmark suite, however, only covers recording, the period recompute and the list. Opening is not measured at all. I want figures for opening an existing history, for what the old pass-phrase open cost, and for creating a history at a first start, so the gain is visible and any regression can be caught.

The benchmark file builds history folders once per run under $TMPDIR, using the `DataFolderWith(rows)` and `Folder()` helpers. It times recording, the period recompute and `history list`. Nothing times `CDbHistoryCtrl::OpenHistory`. Yet that is the step every start and every usage command pays. With the old keying, the pass phrase was stretched on each open. Now `OpenHistory` derives a raw key through the new HistoryKey header and uses it instead. It also re-keys a pass-phrase file in place the first time it opens one.

For the current cost, I open an existing 10,000-row history through `CDbHistoryCtrl` and call `GetEndTimeRange` in the same iteration. Keying probably costs nothing until the first page is read, so an open with no read would look far too cheap. If either call does not return `kDbOk`, the benchmark skips with an error rather than reporting a time for a failure. I label it so the reader knows to compare it with the pass-phrase line below.

The old cost is the awkward part. `CDbHistoryCtrl` cannot measure it any more, because its first open of a pass-phrase file converts that file. After one iteration, the run would be timing the fast path. So I go to the engine directly. I copy the 10,000-row file with `overwrite_existing`, so reruns work. I open the copy with the raw key from `RawHistoryKey(kPassPhrase)` and `PRAGMA rekey` it to the pass-phrase literal, which leaves it as earlier builds did. Each iteration then opens read-write, sets `PRAGMA key` to the pass phrase, and runs `SELECT max(TIME_END) FROM RAS_HISTORY`. That mirrors the open-plus-first-read of the current benchmark. I key through pragmas rather than `sqlite3_key`, because the library's source defines `SQLITE_HAS_CODEC` before including sqlite3.h to get that declaration. The pragmas need no such define here. The test helper `MakePassPhraseFile` builds its fixture the same way, which keeps the two consistent.

Edge cases matter here. If the setup fails to key or re-key the copy, I skip with an error. If the pass phrase does not read the copy inside the loop, I skip too. Otherwise a fast `SQLITE_NOTADB` would pass as an impressively cheap "old" open. `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE` will not create a missing file, so a vanished copy also shows up as a failure rather than an empty database.

Creation gets its own line, because a first start pays the derivation and the schema build. Each iteration removes the file with timing paused, ignoring the error code when the file is absent, then times `OpenHistory` on the fresh path. All three are registered in milliseconds, before the existing benchmarks. I also extend the header comment to say what the new lines compare.

Correctness of the conversion belongs in the tests, not here. The test file already pins it down: a pass-phrase file reads under the pass phrase and not under the raw key, and it gains row-count and integrity checks. The benchmark only has to prove, on every iteration, that each open actually read the file it claims to time.